The Bluetooth link status is passed around as a bare string. The connection store saves and loads it as text. The host pushes that text to a subscribed extension, and the Mac app model keeps two parallel fields for it: a display text and an optional status code. Nothing stops a typo in a status word, and the two model fields can drift apart. I want the status to be a typed value end to end. The known states should be named. A word that another writer puts in the file, such as "poweredOff", must still get through.

Today BLELocalConnectionStore::save takes the status as a plain string plus an optional detail. The host's BluetoothState message carries status as a string. MacAppModel::refreshBluetoothStatus sets two things: bluetoothStatus_ gets the detail or else the raw word, or "準備中" when nothing decodes, and bluetoothStatusCode_ gets the raw word or nullopt. Each setter has its own change signal. startDemonstration even sets the two by hand. Callers compare against literals like "connected". A misspelled word compiles fine and just never matches.

I'll introduce a link state with named values and a status type. The status type holds either a named state or an arbitrary word. In the model, I'll fold the two fields into one value that pairs the status with its detail. The display text then comes from a free function, bluetoothStatusText, instead of being stored. That removes setBluetoothStatusCode and its signal. It also means one bluetoothStatusChanged fires only when the pair really changes. I won't use a closed enum, because the file is shared with another writer that may write words we don't enumerate. That is why an escape hatch, fromWord, and the word() accessor exist. An unknown word must round-trip unchanged and display as itself.

Edge cases. An undecodable file (status 5) and a missing file both become the default-constructed value, and that value must render as "準備中". A word with a detail renders the detail. A word alone renders the word. Re-saving the same status must still push a new BluetoothState to the host stream, because the timestamp changes. Equality on the model value has to treat identical snapshots as equal so the refresh doesn't re-signal.

Everything that calls save or reads status needs updating. That includes the host message tests, the folder-mode refusal test, the model, and PairingState.status, which moves to its own enum as well. QML bindings that used the old status-code property probably need a look. The tests should check several things. Named states survive the host stream. "poweredOff" comes back through word(). Each model case yields the expected status value and text. A repeated refresh emits no signal.